On the strength page, cohesion, overconsolidation ratio, compression index and recompression index accept arbitrarily large typed values. Values far beyond any physical soil are accepted and stored, and they corrupt later calculations. Each field needs a physical ceiling. An out-of-range value should not be stored while it is being typed, should be refused when the cell is left, and the refusal message should state the maximum.

The refusal table in EveryRefusalOfATypedStrength covers only the lower bounds today. A zero compression index is refused with "COMPRESSION INDEX MUST BE A POSITIVE NUMBER", and a "?" or negative recompression index is refused too. Nothing stops an absurdly large value, so I am adding upper limits. The physical ranges are 10 000 kPa for cohesion, which is 208 854.34 psf in the displayed unit, 100 for OCR, and 20 for Cc and Cr. I am keeping the existing messages and appending "(AT MOST …)". Cohesion uses two decimals in psf. OCR and Cc use "100.00" and "20.00". That keeps the wording familiar and puts the limit in the message.

The validation that produces these messages still needs checking, along with where the unit conversion for cohesion happens. The tests should pin down four things. Typing "300000" for cohesion, "500" for OCR, or "25" for Cc leaves the stored field unchanged while typing: cohesion stays 0, OCR stays 1, Cc stays 0. Leaving the cell reports the exact message. The cell then shows "0", "1.0" or "0.0". The flags in each case are true, true, where the older entries use true, false. The meaning of that second flag still needs checking in the Refusal struct.